The median helper lives only inside one benchmark's file. A second benchmark now needs it to summarise the per-round ratios of quorrel-figures with and without spurs and a mask. The same helper should be shared between benchmarks instead of being copied.

Today Median is a free function in an anonymous spot of the contender benchmark. It takes the vector by value, sorts it, and returns either the middle element or the average of the two middle elements. The figures benchmark is gaining a routine that runs the plain and spurs-and-mask commands in alternating rounds and reports the median of their ratios. That routine needs the same function. Copying it would leave two versions that could drift apart, so I am moving it into the bench WallTimes unit. Both benchmarks already draw bench support from there, or will include it.

In the header I declare Median in namespace quorrel with a note that the input must not be empty. An empty vector would index out of bounds through values[mid - 1], and I am leaving that precondition unchecked. The source file now needs <algorithm> for std::sort. I am deleting the old definition from the contender benchmark and adding the include there. I still need to check that nothing else in that file depended on the removed definition. A small test should pin down the odd count, the even count, which averages the two middle values, and input given in unsorted order.